Some callers only need to know whether a tax id matches exactly one active contractor, or which ones it matches. Today the only entry point is the NIP search, and it opens the matching contractors' full rows. It also leaves the query open after the id-only lookup it runs first. During an import that asks about the same few contractors document after document, reading rows nobody needs is wasted work. Callers should be able to get just the matching contractor ids, still served from the per-connection cache, with the query left closed once it was used.

Right now SzukajKntPoNip does everything itself. It normalizes the NIP and gives up with false on an empty key. It checks the connection's TableCache for "CDN.Kontrahenci" under a "nip:" key. On a miss it runs a LIKE query over Knt_Nip and Knt_NipE, filters the result with IdsZNipem and stores the id list. Only after that does it go on to open the rows. When the ids are empty it closes the query and returns false. When there are ids, the id query is apparently left open until the row-opening step replaces it. So a caller that only wants to count matches has to pay for opening the rows too.

I'll move the id part into its own function, IdyKntPoNip, which returns a QStringList. On a cache hit it returns the stored list and doesn't touch q. On a miss it runs the query, closes q right after IdsZNipem, fills the cache and returns. An empty normalized NIP gives an empty list and leaves q alone. SzukajKntPoNip keeps its own empty-key guard. That way "no key" still returns false before anything happens to q, while an empty id list still closes q and returns false as before. The rest of SzukajKntPoNip's behaviour, opening rows with VAT payers first, stays as it is. I considered a flag on SzukajKntPoNip instead, but a separate function that returns plain data is easier to use and keeps the cache logic in one place. The header needs QStringList included and a comment saying the order is undefined and when q is closed.

Tests should check several things. First, repeated calls hit the cache without querying. Second, a NIP written with "PL", dashes or blanks normalizes to the same key. Third, an id with no letters or digits returns empty and leaves q's state unchanged. Fourth, after a cache miss q is closed. Finally, SzukajKntPoNip still returns the same rows and results as before. Callers that currently use SzukajKntPoNip only to count matches probably should switch, but each one still needs a look.